The shared helper that drops trailing separators from a path takes and returns a whole string, so every caller pays for copies and the program carries extra code. It should work without owning the text, and the directory opening and creating here must behave exactly as before.

Today `OpenDirectoryWithoutFollowing` and `MakeDirectory` pass `WithoutTrailingSeparators(path).c_str()` straight to `open` and `mkdir`. That works only because the helper takes a `std::string` by value, pops separators off it and returns a `std::string`. I am changing the helper to take and return a `std::string_view`, trimming with `remove_suffix`, so these two call sites no longer compile. A view has no `c_str`, and I must not pass its `data()` instead. The view points into the caller's text, and that text is not terminated where the trimming stopped. The system call would then see the trailing separators again. For `open`, that is exactly the case the comment warns about: with a trailing separator, it follows a link despite `O_NOFOLLOW`.

So at each system call I build a `std::string` from the view, which gives me a terminated copy of just the trimmed text. The one copy now happens where a terminated string is truly needed, not inside the helper for every caller. Other callers of the helper probably need the same check and still need a look. Tests should pin down three things. First, a symbolic link to a directory, opened with one or more trailing separators, still fails. Second, a lone "/" stays as it is, since the loop keeps at least one character. Third, `MakeDirectory` on "name//" creates "name".